The import benchmark only times the library-level read of the 36-column CSV against the sqlite3 shell's ".import", plus the memory peak. Users never import that way. They click "Import CSV" in the main window's Driver Database page, answer the file and confirmation dialogs, and wait for the list to show every driver. I want the benchmark to also measure that path, from the click to the list repainted with all drivers, along with the longest freeze of the window during it. Both should be reported as medians and as ratios to the sqlite3 import, because a fast reader does not help if the window stalls.

Today `main` handles the `--read-peak` child first. Otherwise it builds a `QCoreApplication`, a `QTemporaryDir` it stores in `workDir`, and times our import against the sqlite3 shell, printing "import / sqlite3 .import" and the same ratio without the shell's start time. Then it measures the kept-lines read peak against the file's size. Nothing in that path creates a widget, so what the user actually waits for is not measured: the dialogs, the model refill, and the repaint of the table.

A core application cannot host the main window, and a process can only have one application object. So the window import has to run in a child process. That matches the existing `--read-peak` pattern, and I'll add a second mode that takes the CSV path. Each run also needs an empty database, or the second import would add duplicate drivers. Giving every child its own `XDG_DATA_HOME` under `workDir` (one directory per run index) gives each one a fresh store without touching anything real. I run five children and take medians, the same way the existing numbers are reported.

In the child I set up the application the way the program's main does, using the shared window-path helpers the other driver benchmark is also getting. I show the window and wait until it is exposed, open the Driver Database page, and put a repaint watch on the table's viewport. I let events settle for 100 ms. Then I arm a modal answerer to choose the file, click "Add to database", and press Ok. The timer and the stall meter start just before the "Import CSV" click. The measurement ends at the first paint after the model's row count reaches `driverCount`, so the number is what the user sees, not just when the data is in. The stall meter's 1 ms timer gives the longest gap in event processing. The answerer polls, so its latency is part of the time, and I note that in a comment rather than trying to subtract it.

Several things have to happen in order. The temporary home has to be in place before any application object exists, in the parent and in both kinds of child. That means constructing `BenchHome` at the very top of `main`. The offscreen platform is set only if `QT_QPA_PLATFORM` is empty, so someone can still watch on a real display. The read-peak child doesn't need it, so that dispatch can stay ahead of the platform setting.

Failure has to be loud rather than turned into a number. The child returns 1 if the answerer didn't finish its script or saw an unexpected dialog. The parent treats a timeout (300000 ms), a non-zero exit, or output that isn't exactly two space-separated fields as failure. It then prints "the import through the window failed" and exits 1. The ratios divide by `shell * 1e3`, which suggests the shell time is in seconds, so I print that block only when `shell > 0`. The medians are printed together with the ratios inside that same block.

To verify, the benchmark should run headless, every child should exit 0 with two parseable numbers, and the printed window time should be at least the library import time.